The Quake compile chain keeps running after a tool fails. A crashed or failing tool is not noticed, the next tools work on a broken or stale map, the game launches, and the window still says "done." A failing tool should stop the chain and report which tool failed and why, including when a signal ended it.

Today RunTool calls RunConsoleProcess and ignores both its result and the exit status. RunConsoleProcess offers no way to return an exit status at all, unlike RunConsoleProcessInto. Even that status is ambiguous: a signal death is reported as 128 + signal, so a tool exiting with 137 looks the same as one killed by SIGKILL. To report "ended by signal N" honestly, I need the signal as a separate value. I'll add an optional endSignal out-parameter next to exitStatus on both entry points, defaulting to nullptr so existing callers still compile. It starts at 0 and is filled from m_tool.EndSignal() when the tool ends. RunConsoleProcess passes both pointers through.

In the compiler, RunTool returns whether the chain should go on. An abort is not a failure. A failed start or read, a signal, and a nonzero status each set a message. FinishRun prints it instead of "done.", and RunGameOn skips the game. A path made of blanks should count as unset. Tests must show that SIGKILL and SIGTERM give 128 + n together with the signal, while exit=137 gives a signal of 0.